A knob glide or a foot switch on the amp model must never allocate or run a full matrix inversion on the audio thread. Today each parameter change recompiles the circuit. That allocates, and many changes fall back to a full inversion at once: more than twelve resistors, a value below 10 ohm, or the sixteen-update limit. Parameter changes, including switches between near-short and near-open contacts, should be taken in place. Drift should still be bounded by a re-inversion, spread over several glide ticks. The result must still match a fresh compile to tight precision.

Right now `dk::Compiler::compile(net, fs)` returns a new `Sys` and decides for itself whether to apply rank-one updates or invert the nodal matrix in full. The tests pin down the present rules. Up to twelve changed resistors go incremental and thirteen go full. A new or old value below 10 ohm refuses the update. A near-singular update inverts. After sixteen incremental compiles, a full one is forced. Every call builds a fresh system, and the real-time test even expects allocations while a volume glide recompiles every 64 samples.

That is the root of the problem. A glide tick, or a foot switch that swaps a 1 ohm contact against a 1 Gohm one, lands on the full path. The full path is an O(n³) inversion plus allocation, in the middle of an audio block. I want the system compiled once into caller-owned storage by `compile(net, fs, sys)`. After that, `retune(net, sys)` takes every changed resistor as a rank-one update in place, however many there are. It returns whether anything changed. A small value no longer refuses the update. Instead it marks a refresh as due, visible through `refreshDue()`, and so does reaching `maxUpdates`. The re-inversion then runs through `refresh(net, slice, sys)` a few rows at a time, one slice per glide tick.

The compiler could keep the old behaviour and just run the full compile on another thread. I prefer slicing on the same thread. It needs no handover of a finished system and no locking, and it keeps copies of a core self-contained with their compiled system. While slices run, the system keeps taking updates. So the refresh has to remember the values it started from. At its end it corrects, with rank-one updates, whatever moved meanwhile. After a refresh with no moves the update count is zero and the result must equal a fresh compile exactly. With two resistors that moved during the refresh, it ends with two updates.

Edge cases. A truly near-singular update, such as the ladder's tail resistor going to 1e14, must still invert at once, because an update there would be numerically meaningless. Values with no inverse, such as a NaN, make `retune` return false and `valid()` report false. I make `valid` and `updates` accessors rather than fields, so the compiler's state stays consistent. The next sane values must compile again instead of staying stuck. The `Sys` also has to carry its four sparse operators P, K, X and Y. The updates keep those in step too, so comparisons must cover them as well as the nine dense blocks.

Other code follows. The core needs an apply that retunes and a `refine()` that runs one slice per tick. The benchmarks measure `retune` directly, plus a switch and the whole sliced refresh. The amp test helpers jump straight to a setting. The real-time test becomes "parameter changes allocate nothing", and that still has to be checked across every path.

In this test file, the helpers compare flat vectors and densify the CSR operators, with an optional tolerance so the refresh case can demand zero. One table checks that nothing, one resistor, twenty, a drop to 9.9 ohm and an opened short all match a fresh compile. Each case also checks the update count, the full count of one, and whether a refresh is due. A second test uses `maxUpdates` of 4 and slices of 3 rows. It checks the slice count of (nodes + 2) / 3 - 1 intermediate calls both with and without moves meanwhile, and a mid-refresh comparison when values move. A third test covers the immediate inversion and recovery from NaN.